The RTCM dating test for a receiver whose Galileo and BDS week fields run a week ahead of the records' own weeks (moved across the end of GPS week 2009) only checks a stream without any 1013 message. Real receivers often send a 1013 every few seconds, and that message should date the observations whenever it is present. In particular, a cut that starts in the last seconds before the week's end must not be read as a week late when a 1013 sits among the frames. The test should cover both kinds of stream so that a change to week dating cannot quietly break either.

The test currently builds one stream: the 2022-12-13 recording moved so that it starts 50 s before the end of GPS week 2009, with GPS fields set to each record's own toc and Galileo and BDS fields one week ahead. It converts the whole stream and checks that the first epoch is (2009, 604750000), that there are more than 30 ephemerides, that every record lies within a day of the first epoch, and that the record count equals the ephemeris count. It then converts every tail that starts at a 1077 frame, stopping once no dating frame remains. A tail is allowed to land a week late, but only when its first 1077 carries a time of at least 604795000 ms, meaning the last five seconds. In that window the bytes cannot tell this receiver apart from one whose Galileo and BDS fields are exact.

That exemption only holds when nothing else dates the stream. With a 1013 present, the week and leap seconds come straight from it, so no cut has a reason to be late. Nothing checks this today. I am also about to change how a GPS field is weighed after a Galileo or BDS field whose toc lies across the end from the reception time (the new `toldAcross` condition in `DateEph`). That change touches exactly this boundary, so the 1013 case needs a guard.

Rather than copy the test, I compute the moved bytes once and loop over `Place1013::None` and `Place1013::Among`. For each, I pass the bytes through `With1013(moved, 2009, 10, 18, place)` to get a 1013 every 10 s, stating week 2009 and 18 leap seconds. The `None` variant should behave as the current test does, which keeps the old coverage. All expectations stay per variant: the first epoch, the counts, the one-day bound, more than 50 cuts and fewer than 10 late ones. That way one variant cannot hide the other.

The key new check is inside the late branch. If a cut is late, `place` must be `None`; if a 1013 is among the frames, the failure message reads "dated a week late beside its 1013". The existing bound on the starting 1077 time still applies in the no-1013 case. An edge worth noting is a tail that starts after the last 1013 but before later ephemerides. It could still fall back to field-only dating, so the assertion may fire there. If it does, I need to look at where `With1013` places its frames relative to the cut points, rather than loosen the check. Whether `Dating` counts the 1013 as a dating frame, and so changes where the loop breaks, also needs a look.

The test's header comment must now say the recording is taken both without a 1013 and with one every 10 s, and that its GPS fields, or its 1013, date the observations. The comment inside the loop should limit the week-late case to cuts "without a 1013".

Every message gets a prefix: the variant name, and within cuts also the frame index. A failure then shows which stream and which cut broke. The results to pin down are these: each variant's whole stream starts at (2009, 604750000); every cut's records and epochs match the whole's, one week later at most and only without a 1013; and the cut and late-cut counts stay within bounds for both variants.